The rank-share tests repeat the same block of code twice. Both the test that checks shares for 1 to 4 ranks and the test that checks more ranks than nodes sum each rank's code counts and role counts and compare them with the whole-network counts, and each carries its own copy of that loop. The copies have already drifted apart: only one of them labels a role-vector size mismatch with the network's name. I want a single shared check that both tests use, with consistent failure messages, so that later changes to the check happen in one place.

Right now both tests in the RankShare suite loop over a set of networks, compute `whole` and `wholeRoles` once per network, and then, for each combination of ranks and threads, run the same accumulation. They start a zeroed `CodeCounts` and a zeroed roles vector sized like `wholeRoles`. For each rank r in 0 .. ranks-1 they add `countCodesShare(net, {r, ranks, threads})` into the codes and `countRolesShare` into the roles, first asserting that the share's roles vector has the expected size. At the end they expect both sums to equal the whole. The only textual difference is that the first test's size assertion carries no message, while the second one streams `n.what`.

I'll pull that body into a free function next to `randomNetwork`, taking the link table, the whole code counts, the whole roles vector, the rank count, the thread count, and the label string. Each test's inner loop then becomes a single call. I'm keeping the ranks and threads loops in the tests rather than moving them into the helper, because the two tests iterate different sets: ranks 1 to 4 with threads {1, 3}, versus ranks {5, 8} with threads {1, 2}. Passing those sets in would complicate the signature for no gain. A value-parameterized test is another option, but it would restructure the suite more than this cleanup needs. The helper takes `const char* what` because that is what `n.what` already is, and it tags every failure, including the size assertion, with the label plus K and threads where those already appeared.

One subtlety is `ASSERT_EQ` inside a helper. gtest requires a function using ASSERT_* to return void, which this one does. However, a fatal failure now only returns from the helper, not from the whole test, so after a size mismatch the test goes on to the next ranks/threads combination instead of stopping. The failure is still recorded and the test still fails; the only effect is possibly more reported failures. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but extra diagnostics across configurations seem more useful than harmful here, so I'll leave the calls plain.

The early return also matters inside the helper. If the size check fails, the helper never reaches its final two EXPECTs, so it doesn't compare a mis-sized roles vector or index past its end. The accumulation loop walks `roles.size()` only after the sizes are confirmed equal, which is the same order as today.

No production code changes. The checks themselves, that the per-rank code and role shares for every K and thread count sum exactly to the single-threaded whole counts, including when there are more ranks than nodes, stay the same. The tests should pass unchanged against the current sharing code. If any copy had been edited independently before, this consolidation makes both tests enforce the identical property.